When a port disappears, its links are torn down right there in the global-removed handler, outside the normal reconciling path. That duplicates the reconcile logic and can go out of step with it. A port's removal should drop its links through the usual planning and reconciling. A port that later reuses the id should still be linked afresh, and earlier refusals should not carry over to it.

Today `globalRemoved` erases the port from `state_.ports`. It then walks `links_`, collects every `PlannedLink` whose `outputPort` or `inputPort` matches the id, and calls `unlink` on each one. After that it clears any matching entries from `refused_`. The manual walk exists so that a new port reusing the id gets linked afresh. But it is a second path for dropping links, next to the reconciling that comes later in the handler. Once the port is gone from `state_.ports`, the plan should probably no longer include its links, so the reconcile step would drop ours anyway. I still need to check that the reconcile really runs after port removal and that planning skips links to missing ports.

So I'll delete the manual unlink loop and rely on reconciling. The `refused_` cleanup stays, because a refusal was about the old port and must not block a new one with the same id. A test should remove a linked port, check that our link is dropped, then add a port with the same id and check that it is linked again even after a prior refusal.